The Console class carries the standard text streams (block-buffered output, line input) alongside the screen, keyboard, pump, braille and tones. That makes it crowded, and code like the speech layer's console link has to reach through Console for stream writes. The standard streams should stand on their own beside the console, with their behaviour unchanged and documented in one place.

Today Console has StdWrite, StdWriteLn, StdFlush and StdReadLn as members. The console source keeps a per-console out_block string and a file-local kStdBlock of 128 bytes. StdWrite fills the block up to 128 bytes, flushes it whenever it fills, and flushes once more at the end; StdWriteLn appends CR LF. The binding header only mentions that it writes through "the console's 128-byte standard output block." The streams depend only on Console's public surface: writing to the screen, pumping messages, and ReadLine. So I can turn them into free functions in this header that take a Console&, and move kStdBlock here as an inline constexpr. Making them a separate class would add an object to own and hand around. Free functions keep callers like ConsoleLink simple: they call console::StdWrite(console_, text) and so on.

Out_block lives in Console::State today, and it still needs a home. I need to check whether a block can be carried between calls once it is no longer a member. StdWrite already flushes at its end, so each call probably leaves no carried bytes, and a local block is probably enough. Console.h drops the declarations, and every caller, ConsoleStreamBuf included, needs a look. A test should pin down the behaviour the comment promises: a write longer than 128 bytes comes out in 128-byte blocks with a pump after each; the tail is flushed; StdWriteLn ends with CR LF; StdReadLn strips CR LF.